When the keyboard moves the highlight through an open menu, or through a key box's context menu, the menu never announces that its selection changed. Item states flip and focus moves, but a screen reader that follows menus the way common toolkits present them listens for a selection change on the menu and reads the new item from it. As things stand it stays silent or reads late. The menu bar and menus should say once, per move, that their selected child changed. This should come after the items' own state changes and before focus lands on the new item.

Today compareTrees diffs the before and after trees and emits per-node events, such as state changes for Selected, text changes, activation, then a focus event when the focused node differs. Nothing is ever reported on the container. So when Down moves the highlight from one item of the "Файл" menu to the next, a client sees Selected go off on one item and on for another, and then Focus, but no SelectionChanged on the menu. Clients that read a menu item from the menu's selection event get nothing to act on.

I'll add a pass in compareTrees after the per-node comparisons and before the activation events and the focus handling. It walks the after tree and finds every node whose Selected state flipped. A node only counts if it keeps the same parent, and that parent must still exist. For each such parent the pass pushes one SelectionChanged event, using a set to dedupe. Deduping matters because a single move flips two children, one off and one on, and the menu should speak once. Requiring the same parent and a live parent keeps nodes that moved or whose container vanished from producing events about the wrong or dead object. Placing it there gives the ordering screen readers expect: child states first, then the container's selection, then focus. I could emit the event from the menu code itself when the highlight moves, but the tree diff is where every other event comes from. Putting it there also covers the menu bar, menus and popup menus alike without touching each.

The event is only useful if a client can then ask the container what is selected. So the AT-SPI dispatcher needs the Selection interface on MenuBar, Menu and PopupMenu nodes. That means GetSelectedChild, IsChildSelected, SelectChild and DeselectChild, with index checks that return invalid-args, plus NSelectedChildren as a property. Selected children are computed from the children's Selected states. Those dispatcher tests sit in another file. Its listener should collect events too.

Here the test walks the menu with the keys. The test opens it, presses Down twice, and after each press checks several things. The focused node must be a child of "Файл". There must be exactly one SelectionChanged in the batch, and it must be on the menu. The Selected-on state event for the new item must come before it, and the focus event after it. Each batch is cleared before the key press so counts are per move. The menu is then closed with Escape. The walked items must be the menu's first child and then a different one, and the tree must not be stale at the end. The existing test for the key box's context menu should also require a SelectionChanged on the popup once an item is selected. That way the popup menu is covered as well as the menu under the bar.